The simulated Zelt1 programmer answers identification but cannot act as a programmer: it has no chip to hold data, and the read, write and erase commands from the device command table go nowhere. So the programmer window cannot be tried end to end without real hardware. I want the simulator to keep a chip image that starts erased. It should accept whatever command strings and address layouts the table configures, and answer writes and erases with an acknowledge or refusal. Reads should return a checksummed 256-byte block. The existing fault modes should apply, so error handling can be exercised too.

Today `SimDevice` only knows the emulator framing. `receive` appends bytes to `m_pending`, asks `frameLength` how long the next frame is, drops a byte when that is negative, and passes complete frames to `handle`. The constructor fills the emulator banks with 0xFF, but a Zelt1 has no chip storage at all. Nothing in the simulator knows about the `DeviceCommand` rows, where READ, WRITE and ERASE each get a configurable opening string (`commandStg`) and choose which of the three address bytes they carry (`useMmsb`, `useMsb`, `useLsb`).

Because those opening strings come from configuration, I can't fold them into `frameLength`'s fixed table. I'll give the simulator a setter that turns eligible rows into a small list of chip commands. It skips rows whose command name is something other than those three. If two rows share the same opening string, the later one wins. Each command knows its own frame length: the opening string, one N or bank byte and the checksum. Read and write add the address bytes they use, and write also adds 256 data bytes. Erase carries only the bank byte. In `receive`, for a Zelt1, I check for a chip command before falling back to `frameLength`. Identification ('V','V') and the switch sequence ('S', 0x00, 'S') must still reach `handle` first, or a table whose opening string starts with one of those bytes would break detection. Matching is by prefix. If some command's opening string is only partly received, I report "need more" instead of settling on a shorter match, and otherwise I take the longest full match. "Need more" becomes a length of 0. I still have to confirm that the unchanged check after the negative case treats 0 as "wait for more bytes" and not as an empty frame.

Handling follows what a real programmer plausibly does. `Silent` suppresses everything. A bad checksum gets a NAK on write and erase. On a read it gets no answer, since the host is waiting for a block and not a status byte. Erase checks that the whole bank fits in the chip, fills it with 0xFF and ACKs. Write builds the address from the bytes that are present. It counts write frames so `RefuseBlock` can refuse the configured block, rejects an address where the 256 bytes would run past the chip, and otherwise copies and ACKs. Read returns 256 bytes and pads with 0xFF past the end of the chip.

The emulator read path already appends the checksum and applies `BadChecksum` and `Short`. I'll move that into a shared `sendBlock` so chip reads get the same faults rather than a second copy that could drift. The emulator path's output stays the same.

Other pieces need to follow. The header needs `ChipCommand`, `m_chip`, `m_chipCommands`, `m_writeFrames`, `kSimChipSize` and the ACK/NAK bytes. Whatever builds the simulator for a Zelt1 has to pass the command rows in. The programmer channel is gaining a device buffer and operation timestamps, which this simulator will feed.

Tests should cover these cases:
- A write followed by a read of the same address round-trips the data.
- An erase returns its bank to 0xFF.
- An out-of-range bank or address gets a NAK.
- A bad checksum gets a NAK on write and silence on read.
- `RefuseBlock` refuses exactly the Nth write.
- A frame split across several `receive` calls is still parsed.
- Overlapping opening strings resolve to the longest one.
- Identification still works when an opening string begins with 'V' or 'S'.
- Address layouts that leave out some bytes compute the right address.